On a busy machine a window manager can start, and take in a client window that was already showing, before the keeper first looks at that window. The keeper then treats it as a manager that was there all along. The fit only waits a short, bounded time, so a panel the manager takes in next leaves the window partly under it. Such a manager should still count as a late one, and the window should be fitted beside the panel. A panel that comes just as the window shows should also lead to a fit into the smaller work area.

When the fit first looks at the window in FitToFrame, it decides whether the manager came late with `lateManager_ = !Taken()`. A late manager gets an open-ended fit (`fitUntil_` set to max). Any other manager gets `now + kFitWithin`. That decision rests only on what the window looks like at the moment of the first look. If the manager has already taken the window in, it counts as present from the start, even though the window showed before it ran. A manager that came late goes on taking in the windows already there, panels included. The work area then shrinks after the bounded wait has run out, and nothing fits the window again.

The remedy is to remember how the window showed, not to judge from its state at the first look. The keeper already sees MapNotify for the window and PropertyNotify for WM_STATE. I want a flag set when the window is mapped while its parent is the root and no WM_STATE change has been seen yet: it showed untaken. To know the parent I also need to follow ReparentNotify for the window. A manager that frames by reparenting maps the window inside its frame, and that map is no evidence of a late manager. Then `lateManager_` becomes "showed untaken, or not taken now". Another option would be to make the first look come sooner, but that is a race the keeper cannot win on a loaded machine. The notices themselves carry the order of events, so I use them.

There is an edge case when the late manager has already taken the window in by the first look. Its taking-in is a frame change like any other. The fit should wait for the frame extents and work area to settle, as FrameChanged arranges, and not fit at once against extents whose notices may not have arrived yet. So in that case FitToFrame calls FrameChanged and returns. Keep also needs to know how it was reached: from the window's creation, or from a later change of its pid property. I still need to check how that bears on the new flags before settling the meaning of its new argument.

In the test helper, ScriptedManager now manages the screen in its constructor unconditionally. I'll give it a `now` flag that defaults to true so existing tests stay unchanged. I'll also add StartWithShown. That call grabs the server, maps the window, starts managing, marks the window taken in, and only then ungrabs. Holding the server makes the busy-machine ordering deterministic: the keeper cannot look between the map and the taking-in. The code that writes WM_STATE and _NET_FRAME_EXTENTS is repeated in TakeIn and TakeInShown, so it moves into one private helper that also records `frameTop_`. The screen-claiming code moves into another.

The first new test builds that exact scenario. The window is 400x760 at 300,4 with static gravity and is created before any manager. The manager starts with it shown and a 20 px top frame. After the keeper's first look, a work area of 1024x728 is named. The test expects the window, frame included, to end up wholly within that area, and shorter than 760.

The second test pins down a panel that arrives as the window shows, under a manager present from the start. The work area shrinks from 1024x768 to 1024x728 a moment after the window is framed. The test runs two cases: a 720-high window that is whole at the first look, and a 760-high one that is fitted then. In both, the window must end up whole above a 40 px panel within the fit's wait. The header comment about late managers should also mention the manager that took the window in before the keeper looked.